The Preference > Options, Preference > Tarn Devices and Window > Tarn Monitor menu items do nothing today. The main window has no way to reach the options dialog, the device setup or the link monitor. Stored editing options and device settings are also never loaded at start-up. These menu items should open their windows, and the application should begin with the user's saved options and the devices that were set up before.

Right now the main window's header knows about the title window, the progress window and the correction dialog, but nothing about the options dialog, the device setup dialog or the monitor. So mnuOpt, mnuDev and mnuMoni have nothing to open. ReadFrameMode reads the frame mode from the settings and passes it to the scene list, and then throws the value away. The options need that mode to split the pre-roll, so I am making ReadFrameMode return it as an int. FormShow can then hand it to the options loader and load the device settings right after.

I am adding one setter, SetSetupWindows, that takes all three windows. It follows the pattern of SetCorrectionDialog and SetProgressWindow, where main creates the windows and gives them in. The main window does not create them itself. I keep the three windows in QPointers so that a destroyed dialog does not leave a dangling pointer. Each menu item is enabled only if its window was passed in, which covers the monitor being offered only in debug mode. The two dialogs run modally; the monitor is shown and raised. The setter also installs the player-choice handler so that closing the device setup updates the capabilities and the effect toolbar.

Since the setter connects the signals, calling it twice would connect each handler twice. Main calls it once. A test should check that each menu item is enabled only when its window was given, and that the frame mode read from the settings reaches the options loader.